The PTP thread raises its own scheduling priority by calling pthread/sched directly with a hardcoded SCHED_FIFO level 1. That puts priority policy inside one unit and ties it to POSIX calls. The thread should get its above-normal priority through the platform's shared real-time priority facility, so levels stay consistent across threads and failures are reported the same way everywhere.

Right now `thread_ptp` calls a local helper, `Ptp_raisePriority`. It builds a `sched_param` with priority 1 and calls `pthread_setschedparam` on the current thread with SCHED_FIFO. The only thing that records where this level sits relative to other threads is a comment: above every normal thread, below the engine thread. This file is the reason the `pthread.h` and `sched.h` includes exist, and it hardcodes the number. That is fragile. If the engine's priority or the platform's policy changes, this number will not follow. I want to drop the helper and those two includes, include `platform/rtprio.h`, and ask it for `RTPRIO_ABOVE_NORMAL` for the caller "thread_ptp". That keeps the ordering in one place instead of in a comment.

The return convention also flips. The old helper returns true on success, while the new call probably returns 0 on success, so the test becomes `!= 0`. The existing `DIAG_ERROR_AT(UNIT, "thread_ptp")` stays as it is. I should check in rtprio that the above-normal level still maps to the lowest FIFO priority and still sits below the engine's level. I should also check what it does when privileges are missing, so that the PTP loop keeps running at normal priority. A test should confirm the failure path still logs and continues, and that the ordering of the levels holds.